The data-layer tests each carry their own little helper for reading a single number out of a query. The schema test has one, the journal test has another that reads an int and has no answer when there is no row, and the DB tests open a query and read a named column inline. The versions behave differently and have to be kept in step by hand. I want one shared way to read the first value of a query in these tests. It should behave the same everywhere and return -1 when there is no row, so a missing row cannot look like a real count.

The schema test class has a private member `zahl(sql)`. It opens a query on `m_db`, returns -1 if the result is at its end, and otherwise reads the first column as a 64-bit integer through `spaltenName(0)`. The journal test has `anzahl`, which does almost the same against the global `DBase` but reads `feldAlsInt` and has no end check. The DB tests write `SELECT COUNT(*) AS n` and read the `n` column by name. These are three ways to do one thing. The journal one would read from an empty result without checking, while the schema one returns -1 in that case.

The cause is that the shared test header, DBTestHilfe.h, only offers a small schema and journal reading, so each test built its own helper. The schema test's version already has the right behaviour: a 64-bit result with a -1 marker when there is no row. I'll move that one into the header as a free inline function and give it the database as its first argument, `zahl(TDBase& db, const QString& sql)`. The schema test holds a `unique_ptr`, so it passes `*m_db`. The journal test passes `*DBase`. A member function couldn't serve both, and a version hardwired to `DBase` wouldn't fit the tests that own their database.

In the schema test I include DBTestHilfe.h at the top, drop the member `zahl`, and change every call to pass `*m_db`. The `text` member stays as it is; this change covers only the number helper. The call sites keep their meaning. They check `COUNT(*)` results, `idMax` values from `_tblOffsets`, and compare one query against another, as in the table count versus the `sqlite_master` table count, or the `zauftragstyp` offset versus its `MAX(nID)`. `indizesWerdenErgaenzt` still stores a `qint64 vorher` and compares against `vorher - 3`, so the return type has to stay `qint64`.

For the edge cases, QCOMPARE against an int literal such as `1`, `6` or `42` worked before with a `qint64` result, so it still does. In the journal test, QTEST compares against a fetched column of a certain type, so I wrap the call in `int(...)` there to keep the types matching. The -1 on an empty result only matters for queries without aggregates, such as `SELECT nID FROM _dbversion` or the `idMax` lookups. There a missing row now fails the comparison with a clear -1 instead of reading a row that isn't there. `SELECT MAX(nID)` on an empty table returns a NULL row, not an empty result; how `feldAlsInt64` treats NULL is unchanged by this.

The header also gains some related helpers. One is `leereFirmenDb`, which bundles the `erzeugeLeereDatenbankDatei` call with the fixed version, user, computer id and date that the backup test repeated. Another replaces the empty-file and file-reading code with shared functions from TestDateien.h (`neueDb`, `liesDatei`). The journal and backup tests switch to these too. To make all this build, the header now includes uSchema.h and QDateTime. Any test that defines its own function named `zahl` with the same signature would clash once it includes the header, so that still needs a check.

No new test behaviour is needed. The point is that every existing assertion keeps passing unchanged, which shows the shared helper returns the same values the local ones did. The schema tests in particular pin down the `qint64` behaviour through `versionsZeile`, `tabellenOffsets` and `indizesWerdenErgaenzt`.